The feature search only sees packed targets, out-of-plan targets, floor regions and, optionally, boxes side by side. It cannot tell when a box is parked in a one-wide passage joining two rooms. If the keeper can still get round another way, the floor regions stay the same, so the search never pays to clear that corridor. Add an optional FESS-style room-connectivity feature that counts such blocked passages, turned on through the tuning, so that moving a box out of a passage counts as progress.

In this file the test for a straight one-wide passage cell is a private `Doorway` helper in an anonymous namespace. It returns false for targets and otherwise checks for walls on both sides with floor ahead and behind. `GoalRooms` uses it to mark doorway cells before it grows the goal rooms. The new room-link feature in the feature search needs the same test to find the passages between rooms. Copying the check would let the two drift apart, so I expose it instead. I take it out of the anonymous namespace, give it the clearer public name `DoorwayCell`, declare it in the goal-room header with the comment moved there, and update the one call in the `GoalRooms` constructor. Its behaviour stays exactly as it is, including the no-target rule, so goal-room detection does not change.

Elsewhere, the feature search includes the goal-room header, groups adjacent doorway cells into links, and adds a fifth `rooms` count to `FeatureVector`. Tests should check that a box in a passage blocks one link, and that once it is pushed into the room beyond, the link is clear. Two boxes in the same passage should count as one blocked link, while one box in each passage counts two. A passage into a dead-end pocket should not count as a link. The count should be zero when the tuning leaves it off.